Each time a split sets up its memory, the buffer that holds a round's input is set to zero across its whole size before anything uses it. That size is the plan's pieces times the piece length plus a tail and a read block, so it can run to megabytes. Nothing ever reads those zeros: every byte is read in from the source before it is looked at. Profiling shows that zeroing pass takes about 12% of a split's samples on a file of runs. The split should stop paying for it, and its output should not change.

In take_memory the round's input lives in a std::vector<unsigned char>. It is sized with resize to plan.pieces * plan.piece_length + ROUND_TAIL + READ_BLOCK. Resizing a vector value-initialises every element, so the whole buffer is written with zeros. After that, read_until fills it a block at a time from split.source.read, starting at split.filled. start_round_input memmoves the kept tail to the front and resets at and filled. byte_at and bytes_end only point within the range [0, filled], bytes_end at its end. As far as these paths go, no byte at or past filled is ever read, so the zeros are pure cost. The profile puts that cost at about 12% of a split's samples on a file of runs.

The cleanest fix is a buffer that is allocated but not initialised. A vector cannot give me that without a custom allocator that skips value-initialisation, and that is more machinery than the job needs. Reserving capacity and writing into it is not legal either. std::make_unique_for_overwrite<unsigned char[]> does exactly what I want: it default-initialises, which for unsigned char means the bytes are left as they are. It needs C++20, so I should check that the build's language level allows it. The file also needs to include <memory>.

A unique_ptr to an array does not know its own length. Only the assert in read_until used bytes.size(), so I add a room field that records the size at allocation. The assert becomes split.filled + READ_BLOCK <= split.room. Every .data() call becomes .get(): in byte_at, bytes_end, the read call in read_until, the span_read argument and the memmove in start_round_input. The uses of the buffer all go through these few spots, but I should still search the rest of the file for any bytes.data(), bytes.size() or bytes.empty() I have missed. I should also check that nothing copies a Split, since a unique_ptr member makes it move-only. The comment on the field should say why the buffer is left unzeroed, so nobody puts the zeroing back.

There are two edge cases. First, a read that returns fewer bytes than asked for still only advances filled by got, so any bytes past that stay unread. Second, span_read gets the base pointer, and it probably only looks at positions the encoder has already consumed, but I want to confirm it never reads ahead past filled. If anything does read an uninitialised byte, the run can go wrong silently under normal use, but a sanitiser would catch it. That makes a MemorySanitiser or Valgrind run the right check.

For tests, the split's output on a mix of inputs should be byte-identical to what it is now. The mix should include a file of runs, input that ends inside the round tail, and a source that returns short reads or fails partway. All of that should also pass under a memory sanitiser, which checks that no uninitialised byte is used on those inputs.